The demo program keeps its set of simulated devices (four devices of different kinds and versions, one of them in its boot loader) and its default line rate of 115200 to itself. A second tool that takes README screenshots on the same demo line would have to repeat that list and that rate. The two copies would drift apart. One shared definition is wanted, so the demo and the screenshots always show the same line, and the demo's command-line behaviour stays as it is now.

Today the demo's main file holds an anonymous-namespace array of spec strings, DemoDevices, and hard-codes "115200" as the default for the baud option. When no --device option is given, it copies those specs into the list and parses them through the same loop that handles user-given specs. The screenshot tool needs the same devices and rate, but it builds a DevSim::Simulator directly and has no parser. So I am moving both into a small shared demo header. It has a demoDevices() function that returns ready DeviceConfig objects and a DemoBaud constant. The demo's baud option default then becomes QString::number(DemoBaud).

With configs instead of strings, the merge logic changes shape. I start from demoDevices(), and if the user gave any --device values I clear that list and let the existing parse loop fill it from the specs. The result matches the old behaviour: user devices replace the defaults rather than adding to them. One consequence to keep in mind is that the default specs are no longer parsed per run. A bad entry would now surface inside demoDevices(), so that function has to report or assert on parse failure itself rather than rely on the loop's error message. A test should pin down that demoDevices() yields four configs, with the boot-loader one marked. It should also check that passing one --device leaves exactly one device.